The status strip's notices stay until someone dismisses them. The "moved to" or "copied to" notice after a cross-drive move, and the "Link copied" notice after sharing, both stay up even after a drive they mention has been removed. They also stay for as long as the window stays open. A notice about a drive that no longer exists is misleading, and a stale one hides newer state. Each notice should go away once any drive it speaks of is removed. It should also clear on its own a minute after it appears. Removing an unrelated drive should leave it in place.

Today the model holds the cross-cloud notice and the share notice as plain optional text. The strip view model shows the cross-cloud one first and falls back to the share one. The only way to clear either is `dismissNotice`, which the existing dismissing test covers. The model has no record of which drives a notice concerns, so `setDrives` has nothing to check the notice against. Nothing times a notice out either, so it outlives both its drives and its relevance.

I want each notice to carry the domain identifiers it refers to. For a move or copy, those are the source and the destination. For a link, it is the drive that holds the shared file. When `setDrives` runs, any notice whose identifiers are no longer all present gets cleared and the usual change signal fires, so the strip updates. For the timeout, each notice gets its own single-shot `QTimer`, owned by the model and given an object name. It restarts at one minute whenever its notice is set and clears only that notice when it fires. I could store a timestamp and check it when the notice is read, but nothing would emit a change when the minute passes and the strip would keep showing stale text. I could put the timer in the strip's view model, but the model owns the notices and other readers, such as `shareNotice()`, need them gone too.

There are a few edge cases. Removing a drive that neither notice mentions must leave both in place. Removing only the destination must clear the move notice but not the link notice, and the strip should then fall back to the link text. Removing the shared file's drive clears the rest. Dismissing has to stop both timers so an idle timer never fires later. Every caller of the two setters needs to pass the relevant identifiers, so the move and share paths need a look.

The test sets three drives and both notices. It then removes drives step by step and checks what the strip shows after each step. Next, for each timer, it finds the timer by name and confirms it is active with a one-minute interval. It fast-forwards the minute by restarting the timer at zero and waits for that one notice to clear. Finally it dismisses and confirms the timer has stopped.